When a scanned folder's names can be read but its entries cannot be examined (read permission without search permission), the scan report is wrong. Subfolders inside it are not treated as folders, so they are missing from the results. Such subfolders should still appear as folder rows, with blank values where nothing can be read. The counters must also still agree with the rows.

Today `PosixFileSystem::readFolder` lists each name and then calls `statx` on it. If that call fails, it reports the entry as a file with empty properties, and the comment there assumes the entry vanished or became unreadable since it was listed. A folder with mode 0444 gives exactly this case. Every `statx` inside it fails, so `half/inner` comes back as a plain file named "inner". That name does not match `*.txt`, so no folder row for `half/inner` is produced. I mean to keep the entry but take `dirent->d_type == DT_DIR` as the folder flag when `statx` fails. Dropping such entries would lose names the user can see. Where `d_type` is `DT_UNKNOWN` the entry is still treated as a file, which is the most we can do without stat.

Once `inner` counts as a folder, the scanner probably tries to open it, and that fails. It should then get its own row and nothing below it, as an unopenable folder does. The new test `listableButNotSearchableFolder` pins this down. It builds `half/x.txt` and `half/inner/y.txt`, sets `half` to 0444, and expects three rows: `half`, `x.txt` and `half/inner`. It checks that column 3 is empty for the `half` and `x.txt` rows, that column 8 is "1" on the `half` row, and that column 8 is empty on the `inner` row. It also checks the counters against the rows. The test skips when run as root, and it restores 0755 before comparing so the tree can be cleaned up even if a check fails.